The plugin never counts a crossbar or post hit. The ball-touch and trigger hooks are registered but do nothing, and every match, round, goal and replay event is ignored. The counter stays at zero in every mode. A hit should count only when the local player was the last to touch the ball and it strikes the opponent's goal frame hard enough. It should be refused in replays, shortly after a goal, too soon after the previous counted hit, and in modes the user has switched off. Each refusal should be logged, and starting a match or round should clear the per-match state.

Right now `RegisterHitHook` hooks `kOnHitBall` and `kTriggerHit` with lambdas that discard their arguments. Every match and replay handler is an empty body, including `onMatchStart`, `onRoundStart`, `onGoalScoredEvent`, `onReplayStart`, `onReplayEnd` and `onGoalScored`. `CountHit` and `Commit` exist, but nothing reaches them. The hooks, the switches and the persisted total are all in place. What is missing is the logic that decides whether a trigger event is a real, countable hit.

I split this into small members on `Rafta`. `onHitBall` records the touching player's unique id in `lastBallTouchID` under `lastTouchMutex`. `onTriggerHit` rejects a null caller and hands off to `onRaftaHit`. `IsModeAllowed` is the cheap gate. It checks the replay first, unconditionally. It asks about freeplay or custom training only when `countInFreeplayTraining` is off, and about being in a game only when `countInMatch` is off. Because the conditions short-circuit, the host is asked the fewest questions. That order is observable and I want tests to pin it. `IsGameStateValid` adds the server and ball null checks, plus a debug line that reports inGame as 1 or 0. Both `onRaftaHit` and `onRaftaHitDelayed` need the same local-player check. That check takes the local car's PRI, its non-empty id, and compares it with the last toucher. I factor it into `IdentifyLocalShooter`, which returns the PRI as an optional and prefixes its log lines with the handler name. This way each refusal stays attributable.

`onRaftaHitDelayed` is called directly, not through a timer, so it re-checks mode inside the full gate and the shooter after it. A refused hit from a missing server therefore logs two lines: the state line, then the handler's own. After the gate it applies four filters in order. The first is a minimum interval against `lastHitTime`: the single-precision 0.9 s widened to double, because game time is compared in double. The second is a ball speed of at least 300, computed as a float magnitude. The third is a one-second window after a goal. The fourth is the opponent's side: positive Y for team 0, negative Y for team 1. A ball at exactly Y zero is refused. Only then does it call `CountHit(now)`.

Goals set `goalScoredRecently` and clear it one second later. Goals in freeplay or training are ignored. The timeout is wrapped in `WhileAlive`, so it needs the liveness token to stand down after unload as well as after destruction. `onUnload` therefore has to swap `liveness` for a fresh pointer. The stored-total unload test changes because its timer no longer fires once the plugin is unloaded.

Match start and round start go through a shared `ResetMatch`. It re-registers the hooks, then zeros `matchHitCount`, `lastHitTime` and `goalScoredRecently`. Match end and replay start unregister the hooks, and replay end registers them again. The header needs the new declarations and `<optional>`.

Tests should pin these points:
- A replay refuses after asking only `IsInReplay`.
- Freeplay with its switch off refuses before training is asked.
- With both switches on, only the replay is queried.
- Freeplay plus in-game with `countInMatch` off refuses on the game check.
- The two-line messages for a missing server or ball.
- The debug line in both its inGame=1 and inGame=0 forms.
- The console counting variables do not currently affect the gate.